The locate dialog tests drive the dialog by calling its slots directly, such as SearchActionExecute and CancelActionExecute, and by setting the Exact match check box in code. A user never does that. They type in the value, press Enter, click buttons and press Esc. So the tests can pass while the real keyboard and mouse path is broken. For example, Enter might not trigger Find, the dialog might not open with the focus in the value field, or Esc might not close it. The tests should exercise the dialog the way a person uses it, so these behaviours are actually checked.

Today the "finds first, then next, then no more matches" test calls dialog.SearchActionExecute three times and records the current record name after each call. The cancel test sets the search text with setText, ticks ExactMatchBtn through setChecked, calls SearchActionExecute, and finally calls CancelActionExecute. None of this goes through focus, default buttons or event handling. That is where a real regression would show up: Find not being the default button, Cancel not being wired to its button, or the check box ignoring clicks.

In the first test I first assert that QApplication::focusWidget() is the search value field, because that is where the user starts typing. I then send Key_Return to the field three times and record the name after each press. The expected sequence stays "abc", "Abd", "Abd". The third press finds nothing and the record stays put. Afterwards I send Key_Escape. The test still expects ok to be true, which means Esc has to close the dialog with an OK result rather than a cancel. That is how the dialog is meant to behave, and this test should pin it down.

In the cancel test I type "7" with keyClicks. I click ExactMatchBtn with the mouse at an offset near its left edge, QPoint(6, 8), so the click probably lands on the indicator rather than somewhere that misses. Then I click FindBtn. I keep the direct setText and FindFirst call for the "99" case, because the interesting point there is only that a failed search leaves the record alone. The test finishes with a real click on CancelBtn, and it still expects a false result and exactly one prompt message. Other dialog tests are being moved to real input in the same way, so the approach stays consistent across them.